The tests use two separate local HTTP test servers. The fetch-and-parse test and the HTTP client test still depend on an older helper under `common/`, where each test registers raw cpp-httplib handlers and has to start the server itself. The newer scripted server under `support/` is used by other tests. Fixture reading is also duplicated: some tests open files from `ZELVO_TEST_DATA_DIR` by hand. I want every test on one server helper and one fixture reader, so that adding a canned response is a one-liner and there is a single copy of this infrastructure to maintain.

In `FetchAndParseTest::SetUp`, the test takes the httplib router from `LocalHttpServer::server()`. It registers a `serve` lambda per path with `set_content` for the RSS, Atom, JSON Feed, Latin-1 and HTML fixtures. The `/moved` redirect uses `set_redirect`, the `/status/404` and `/status/503` routes are hand-written, and `server_.start()` comes last. `PassesTransportErrorsOn` gets a refused port from the static `LocalHttpServer::closed_port()`. All of this is plumbing that the `support/` `test::HttpServer` already covers through scripted answers given by status, body, content type and headers.

So I move this file onto `test::HttpServer` and call `server_.answer(path, {...})` for each route with designated initializers. Nothing calls `start()` any more, which suggests the support server starts when it is constructed; I should confirm that in its constructor. The redirect becomes a 302 with a `Location: /rss` header. I think that matches what `set_redirect` sends by default, but I need to check httplib's default status so the redirect test doesn't quietly change. For the transport-error test I add a free `test::closed_port()` next to the server. It builds a server, reads its port and lets the server go out of scope. That takes the same approach as the old static helper. In theory another process could grab the port in the meantime, but I accept that small race.

The HTTP client test depends on server features the support server doesn't have yet, so it has to grow. It needs chunked answers through a chunked content provider. It needs an opt-in `server_compression`, because `handle` currently strips `Accept-Encoding` on every request, and the `/br` case relies on httplib compressing text with brotli. It needs delays that end early when the server stops: `wait_out` waits on a condition variable under the existing mutex, and replaces the plain `sleep_for` in `send` that would hold up shutdown during the slow-response timeout test. The destructor has to set `stopping` and notify. The local case-insensitive `same_name` helper gives way to `ascii::iequals`. The article and main-text fixture helpers switch to `testing::read_test_data`, which lets the old `ZELVO_TEST_DATA_DIR` reads and their includes go.

I am not adding new assertions. The existing tests are what pin this down: RSS, Atom and JSON parsing with their content types, the Latin-1 charset decoding of "café", following the redirect, the 404/503 bodies that are still wrapped as errors, and the refused connection that is passed on as a transport error. If any of those changes behaviour, the new server is answering differently from the old one.